The page model exposes its view settings as plain public fields: page version, column distance, text size, row and paragraph spacing, page width, margins, body width, scroll extent, font name, metrics, file paths and the damaged flag. Any caller can assign to them, including the text size or spacing alone. That lets the text style drift out of step with how it is normally set as one value, and it leaves no single place to follow or check a change. These settings should be read freely but changed only through the model.

Today PageModel keeps textSize, rowSpacing, paraSpacing, viewFontName, pageWidth, marginLeft, pagePath and the rest as public members. setTextStyle already sets the first four together and passes the face through pageFontName, but nothing stops code from writing textSize directly. Tests do exactly that. This view test assigns page().pageWidth and page().textSize, and reads marginLeft, rowSpacing and pagePath as fields. I am making the members private with a trailing underscore and adding const accessors. Each field that callers really write gets a setter. The four text-style parts get single-part setters that build a TextStyle from textStyle(), change one part and call setTextStyle. That way a lone font-name change still goes through pageFontName, and the style stays one value. folderPath and pagePath are always set together, so they get one setFile rather than two setters. marginTop gets no setter because nothing seems to write it.

Inside the model, newEmptyPage, breakParagraph, insertCell, typeCharacter, clearPage and notifySurface switch to the underscored members. Every caller outside the model has to move to the accessors. That includes the chapter fixture, the rendering fixture and this view test, and probably layout, painting and saving code, which I still need to go through.

Behaviour should not change. So the tests stay as they are apart from the new spellings. The page-width command still yields the expected width and a centred marginLeft. The space key scrolls by the viewport height less textSize() + rowSpacing(). Error reports still start with pagePath().